The game is silent: there are no countdown, answer or time-up sounds. Players want these sounds, each kind with its own on/off switch and a volume setting in the window menu, and their choices remembered with the game's preferences between runs.

The main window, frmMain, is about to take a sound service alongside the clock, random source, IME switch, help, progress, word-list and share services. Every place that builds the window has to supply one. Here, LoadedWindow declares those services as members and builds w from them in its initializer. I need to add a sound service member and pass it as the new last argument. It must be declared before w so it exists when w is built. It takes preferences, which is already a member because wordLists uses it.

I could use a fake that records calls, like the window test fixture does. Here, though, I want the real ModuleSoundService, as the benchmark uses. I give it an empty list of module paths so it has nothing to load. That way the window keeps its real option handling through preferences but probably plays nothing. Which module paths are tried is the program's concern, not this file's. Whether start() does anything without a module still needs a check. Form_Load must keep working unchanged. What the sounds do is pinned down by the dedicated sound tests, not here.